`image_hash` takes a `public_only` flag that is meant to narrow the allowed hashes when a signature is made elsewhere and only the public key is at hand. Every caller passes false, so the flag never changes anything. It still clutters the signature and the documentation. The function should take only what actually decides the hash.

Right now `image_hash` checks the asked hash against the key's row. When `public_only` is true it bounds that check at `k.elsewhere`, and otherwise at `k.count`. The same bound limits the "allowed" list in the Refusal message. Both callers I know of, `signed_boot_record` and `sign`, pass false, so the `elsewhere` branch is probably dead. I could keep the parameter for some future external-signing path. But an unused boolean that silently changes which hashes are accepted is a trap, and it can be added back, properly tested, when that path exists.

So I'm dropping the parameter. Both loops will always use `k.count`. I'll also update the header declaration and its comment, and remove the argument at both call sites. Nothing else should still use `KeyHashes::elsewhere`, but I need to grep the whole project to make sure, in case the field itself should go too. For each key type, a test should check that every hash in the row is accepted and that the refusal text lists all `k.count` hashes joined by " or ".